The host leaves SIGTSTP at its default. The curses library behind the view therefore catches the stop signal and resets its handler twice around every redraw. That is needless work, and a raw terminal only ever gets a stop from outside. The host should ignore stop requests for its whole life, while child programs it launches still get normal stop behaviour.

Right now signals_install sets termination handlers and ignores SIGPIPE, but it never touches SIGTSTP. The curses library probably sees a default disposition and installs its own handler, setting it twice around each redraw. The view's terminal is raw, so Ctrl-Z never produces a stop from the keyboard, and any stop has to come from outside. Ignoring SIGTSTP once at install time means the disposition is set a single time, not per frame. I prefer this to patching the redraw path, which would mean going through the view code.

Children have to get SIG_DFL back, or a shell or editor launched from the host would inherit the ignored disposition and refuse to stop. So SIGTSTP goes into the signals_reset_for_child loop next to SIGPIPE. The test should run in a death-test child process. It checks that SIGTSTP reads as SIG_IGN after install and as SIG_DFL after the child reset.